The select-directory window of the skinned select-directory dialog opens as a plain native Qt dialog with a bare QTreeView in it. It does not wear the skinned frame, and its folder tree is not skinned. It should look like the other skinned dialog windows, with a skinned frame and a skinned folder tree, so the dialog matches the rest of the application.

Today TlqSelDirDlgForm builds its own QFileSystemModel, filtered to directories, drives and hidden entries and rooted at "/". It puts a raw QTreeView in a framed TlqSkinPanel, hides every column but the first, and lays out the panels in resizeEvent. It clamps the minimum size itself and centres the window on the primary screen. None of this uses the skin for the window frame. The tree is not skinned either, and the path selection and expansion code sits in the form.

The open-dialog form is moving to a shared DialogFrame with a DialogClient, and this form should do the same. The child panels get parented to the client widget. Layout runs from the client's OnResize instead of the form's resizeEvent. Sizing goes through SetClientSize, so the given width and height mean the client area and the frame handles centring and minimums. I replace the tree with TlqSkinDirTreeView, which owns the model and the select and expand logic, so the form only forwards to it. Tree() stays as an accessor for existing callers but now returns the inner view, and I add TreeView(), Frame() and ClientSize(). Tests should check that the stored directory is selected and that the root opens expanded when it is not. They should also check the client size and that the OK and Cancel buttons stay in place after a resize.